When a publication is signed, its manifest has only MD5, CRC-32 and size for each file, and no signing or expiry time. So members cannot check files by SHA-256 or turn away an old or expired release. Publishing also copies the publisher's own installation record and marker to every member. Signed publications should carry these hashes and times, and the installation state should stay out.

Today `generate` takes the output folder, manifest name, version and source folder. Each record it writes has md5, crc32 and size. It skips "vmupdate.key" and any later file whose base name is already published, and names each skipped file on stderr. I will add an optional `const PublicationTimes*` that defaults to nullptr, which means the header must include Manifest.h. Unsigned callers and existing tests then compile unchanged. A pointer fits better than a separate signed-only entry point because the walk and copy logic stays shared. Only generate mode, when it holds a key, passes times computed from now plus VMUPDATE_VALID_DAYS. That mode needs to reject a days value that does not parse before anything is written.

In the source, each record gains sha256, and the times pass through to `writeServerManifest`. The accepted-release record and pending marker are left out only at the top of the source folder, with an exact path match, and each is named on stderr like the key. A file with the same name deeper in the tree is probably still published, so this needs a look. Tests should check three things. A signed publication carries sha256 on every file plus the signed and expires times. An unsigned one keeps the old form. The state files never reach the folder or the manifest.